The amplitude view dock tests still include the status bar header from its old host location and reach the embedded plane view through a plane-specific accessor on the container. The shared view code, including the view container, is moving into a platform layer that is generic over view types. These tests need to build and pass against that layout without depending on Kelvra-specific accessors.

Today the test includes "host/base/StatusMessageBar.h". In two places it gets the embedded view by calling planeView() on dock.amplitudeViewer. One is the check that the view is linked and shows depth. The other is the check that a hidden dock draws no frame, where getUpdateCount() must stay at 0 while the stream hub publishes frames. The related container tests now include the container from "platform/base/DataViewContainer.h". A platform-level container should not know about Kelvra's PlaneView or the host's PointCloudView. So the typed getters give way to a templated viewAs<T>() on the container, and the caller names the type it expects.

I could keep planeView() as a thin wrapper, but that leaves the platform layer tied to Kelvra. The sibling phase and combined dock tests, the container tests and the main window fixture are all switching to viewAs<Kelvra::PlaneView>() and viewAs<PointCloudView>(), so I'll do the same here. viewAs probably returns null on a type mismatch, much like the old getters, so ASSERT_TRUE(view) still does its job. The assertions themselves stay as they are. Both tests should pin down that the cast gives back a linked, depth-displaying PlaneView, and that a hidden dock's view gets no updates.